Keyboard and mouse routing each decide separately whether input aimed at a window under a disabled top-level window, such as the owner of a modal dialog, gets dropped. They should share one rule so both agree, including for a missing window and a destroyed one.

AcceptKeyInput drops a key when Input.Message.hwnd is non-null and IsWindowEnabled(TopLevelOf(target)) is false. AcceptMouseInput repeats the test in two places. The button-down path guards with top && !IsWindowEnabled(top) before calling ActivateForUser. The capture path calls IsWindowEnabled(TopLevelOf(msg.hwnd)) with no null guard at all. Three hand-written copies can drift, and the capture one already differs in how it treats a null handle. A destroyed window is probably covered too, because IsWindowEnabled likely reports false for it, but I should confirm that.

I'll define the rule once as DropsInputFor(HWND), declared beside AcceptKeyInput and AcceptMouseInput and defined in the queue file. It returns false for null, since a key with no target still goes to the hooks. The key file then no longer needs window_geometry.h, and that include moves to the queue file. Tests should pin four cases: keys and clicks to a disabled owner's child are dropped, a click there still activates the owner, a null target still reaches WH_KEYBOARD, and input to a destroyed window is dropped.